Line beginnings cost the run loop a full dispatch step each, even though in a normal run they do nothing but mark where a line starts. Tight loops pay for this on every pass. Separately, a FOR loop over a double-precision variable with a constant step but a computed limit (FOR I#=1 TO N#) still goes through the general NEXT path. Whole-number and single-precision loops of that shape already get a fast NEXT. I want the run to skip over line beginnings, with GOTO, line reporting and break checks still behaving as before. I also want that double-precision loop shape to get the same fast NEXT.

Today every compiled code gets one plain run code of its own kind, and vcBLineBegin is no exception: SINGLE_KINDS maps it to rkLineBegin, a kind with a TOwnWhole operand that pushes and pops nothing. rkGotoLine, the block for a jump whose target is a line's beginning, stores that beginning's line number in TGotoLineOperands and goes on at the run code after it. The plain jump below it reads the interrupt word. For NEXT, NextJumps gives fixed-step fast paths to whole-number and single-precision loops with either kind of limit, but a double-precision loop only when the limit is constant too. The FusedLoops rows with a computed limit show the double column landing on rkNextStep.

The line beginning matters only when something asks which line is running. So I take it out of the run stream rather than trying to make rkLineBegin cheaper, and the line is then found from the codes when it is asked for. I remove rkLineBegin from the kind table and from SINGLE_KINDS. The header comments also have to change, because "every compiled code has one plain run code" is no longer quite true; I mark the line beginning as the one exception. One condition stays: a line beginning that a debugger's handler runs must keep its run code. So the test for skipping it is a small helper, PassedBy, that requires vcBLineBegin and mFusable at that position.

With the beginning gone, rkGotoLine can no longer take the line from it. Its line operand becomes dead weight, so TGotoLineOperands keeps only `after`. The break check that the skipped beginning's path relied on now has to happen in rkGotoLine itself, so its description says it reads the interrupt word itself. LineJumps keeps its bound, `target + 1 >= mCodes.size()`, but it now asks PassedBy(target) instead of checking mPlain[target] against rkLineBegin. If a target's beginning is kept for the debugger, the plain jump runs instead and lands on that beginning. That is correct.

For the double loop, I reuse TNextByOperands rather than writing a new layout. I add TNextDoubleByOperands as its double instance and an rkNextDoubleBy kind, width 2, described as rkNextStep's codes. It goes into both the kind table and the meaning list with TNoHeader and a bool. In NextJumps it is a new `else if (isDouble)` branch that passes the variable, the step as a double, the loop, the body and the exit. The whole and single branches still need their step to be exact in their own type; a double takes the constant step as it is. As with the other "By" kinds, the limit is still computed on every pass after the step is stored, exactly as the test's codes compute it. That keeps side effects and order unchanged.

The tests need to pin down behaviour, not just planning. A fast-path entry should show that "10 FOR I#=1 TO N#:NEXT" plans rkNextStep followed by rkNextDoubleBy. The FusedLoops rows with a computed limit should expect rkNextDoubleBy for the double type and still print " 3  2  1 / 0" and " 0 -1 -2 -3 -4 /-5". That covers a downward loop, a fractional step and the counter's value after the loop. The room-program table needs an rkNextDoubleBy row with N#-J# as the limit, and is_next_of_fixed_step must count the new kind.

On the line-beginning side, I probably need tests showing that a GOTO to a line still stops on break and that error line numbers are still right. I also want a check that under a debugger the beginnings keep their run codes. The places that find a line from the codes still need a look to confirm they no longer expect an rkLineBegin entry anywhere.